While the automatic module search runs, the main window still behaves as if it were idle. The auto-search button, module delete, add-pod-module and sort commands stay enabled, and the window can be closed in the middle of a pass. That risks changing or destroying the module list while the search writes to it. During a search the window should be not ready, those commands should be off, and a close request should be refused quietly, without a confirmation dialog. The tests should also cover the elapsed-time panel over a realistic span and the host label when only loopback is up.

The search test drives Timer1Timer through injected runners: SetSearchRunner fills the record list and SetConflictRunner decides whether a second pass is needed. Today the test only checks that each pass starts with an empty list, how many searches ran, and which module addresses end up in the Product. Nothing checks the window's state while a pass is running. So a user could press btnAutoSearch again, delete a module, add a pod module or re-sort while the search is still merging records, or close the window under it. The fix needs Ready to drop for the whole search, the command actions and the sort menu action to be disabled, and the close handler to refuse while the search is busy.

The best place to check this is inside the search runner itself, since that is the only point where the test is truly in the middle of a pass. There it asserts that Ready is false, that btnAutoSearch, muDelModule, muAddPodModule and muSort->menuAction() are all disabled, and that w.close() returns false. Closing may normally ask a question, probably whether to save. So I install a TModalAnswerer that answers No and then check that its Texts list is empty. That proves the refusal came without any dialog rather than from the user declining one. This needs the production closeEvent to test the busy state before it prompts.

The elapsed-panel check only asserted a prefix of "0:00:00:0" right after construction. That says nothing about how days, hours, minutes and seconds are formatted. I set StartTime to one day, one hour, one minute and one second before now, call TimerNowTimer, and compare the panel text against ElapsedText for every whole second between the moments before and after the tick. This tolerates a slow tick crossing a second boundary. I also assert that the candidate set contains "1:01:01:01", which ties the helper to the expected format.

The sort-mode test compared the root line against HostLabel(*LocalInterfaces). That only checks the code against itself. In the test's namespace only loopback is up, so the root should read the plain "Host" label. I pin that literal with a comment explaining why. I still need to confirm that the labelling code really ignores loopback there.